When a font file is overwritten in place during a MIDI-to-file conversion, FluidSynth can fail, or even crash, reading an instrument it loads late. Conversions, including segmented parallel rendering, should load every instrument the song uses up front, so that later changes to the file cannot touch them.

Right now the only preset pinning lives in this header's class. WarmFont has a private PinChannelPreset, and KeepPresets resets the keeper synthesizer, replays each PresetChoice's bank selects and program change, and pins the result. The PresetChoice struct is also declared in this header. The decode-only path in MidiStream and the segment workers in SegmentRenderer pin nothing, so their synthesizers read samples lazily from the font file. If the file is overwritten midway, a late read gets garbage. I want the same pinning on those synthesizers, so I'm moving PresetChoice, the per-choice pinning and the pin-all-channels step into a shared preset_pinning header with free functions that take a synth and a font id. WarmFont then calls PinPresets and PinChannelPresets on its keeper. That lets me drop PinChannelPreset and the bank and channel constants here.

The decode-only stream pins only when it has a valid fontId_. Segment workers now keep the sfload id and pin the song's choices before they start. The file that used to include warm_font.h just for PresetChoice can include the new header instead. I'll add a test that overwrites the font in place while the song plays and checks that it still sounds with its own samples.